In the test-support helpers that build grid and raster text, the wrapped parameter lines of `grid_text` and `raster_text` are not aligned under the opening parenthesis. The indentation should be fixed so the signatures read consistently and match the project's formatting style, without changing behaviour.

Both helpers have signatures too long for one line, so their last two parameters, `odd_row` and `odd_column`, continue on a second line. That continuation is indented by a fixed amount that does not line up with the first parameter after the opening parenthesis. It looks like the functions were renamed or marked `inline` at some point and the wrapped lines were never re-aligned. A formatter would probably flag this or rewrite it on the next pass, which adds noise to later edits.

The fix is whitespace only. I will re-indent each continuation line so it sits under the first parameter, `int nx`. I am choosing alignment to the parenthesis rather than a fixed hanging indent because the nearby multi-line string concatenation in `raster_text` already aligns its continuation with the expression it continues. Parameter names, defaults and the function bodies stay the same. No test needs to change; the existing tests that use these helpers should still compile and pass unchanged.